The large day the benchmark builds (thousands of jobs, one vehicle per trip, route rules over the lines) exists only inside the benchmark. Nobody can produce that day on disk to try the application or the selection against it by hand. volmara-dbinit should be able to write the same day when asked with `--jobs N`, with `--lines` as an optional override. Bad input, such as zero jobs, a non-integer count, or `--lines` without `--jobs`, should be rejected with a usage error and no database left behind. Every job must come back from the day's selection, and every line it uses must have route rules and no rule should name an unused line.

Today `fillDay` creates the embedded schema and then opens two throwaway QSQLITE connections, "f" and "r". The first inserts the jobs, with start times spread from 04:30 by `(j * 37) % 70000` seconds, an hour-long route, and a route code from `routeCodeOf(j % lines)`. The second inserts exactly 5000 RouteTimes rows, cycling over the lines and alternating morning and afternoon halves. `linesFor` clamps `jobs / 20` to between 1000 and 5000. All of this is private to the bench and tied to its fixed `kNow`.

volmara-dbinit needs to build the same day, so the generator has to move somewhere both can call. Copying the loops into the tool would let the two drift apart quietly, and the bench numbers would stop describing what the tool produces. I'll move the generator into a shared `db/LargeDay` unit that takes the folder, a moment and a job count. `linesFor` becomes a thin wrapper over its default line count, and `fillDay` keeps creating the schema before handing the filling over. The bench passes `kNow`. The tool probably passes the current time, since the test switches the clock to system time before selecting.

Opening the generator to arbitrary input exposes two mismatches that the bench's clamp hid. First, with fewer jobs than the default number of lines, the rules would cover lines that no job uses. The old formula gives 1000 lines for 700 jobs, so the default has to be cut down to the job count. Second, a caller can ask for more lines than 5000, and then a fixed 5000 rules would leave some lines without any rule. The rule count must therefore be at least the number of lines. Both follow from one requirement: the set of route names across the rules equals the set of route names across the jobs.

The tool also needs argument checks. Zero jobs, a count like "1e5" that isn't a plain integer, and `--lines` given without `--jobs` should all exit with 64 and write no jobs file. Validation therefore has to finish before the schema is created. Start times stay inside the operational day the selection reads, which the test relies on. The bench's PostgreSQL fill still uses `routeCodeOf` and `linesFor` directly, so I need to check that the codes it writes match what LargeDay generates. Otherwise the two back-ends would be measured on different data.

The test runs the built volmara-dbinit in a child process and skips if the binary is missing. It checks the exit code and, on failure, that no jobs file exists. On success it connects through the normal `sqlite:` path, runs the day's query, and checks three things: the record count equals the requested jobs, the distinct route names number the expected lines, and the RouteTimes count is 5000 or the line count when that is larger. Its success cases are: default lines cut to 700 jobs, explicit 40 lines over 3000 jobs, and 6000 lines giving 6000 rules.

Finally, the distinct RouteName values in RouteTimes must equal the job route names as a set. This is the check that would catch the default-lines bug and any gap in the rules.